Scripts fired during the creatures' turns can't safely do two things yet. A conversation that a creature's TALK event asks for never opens. A script that sends the party to another world runs in the middle of the group update. Conversations should open, and world travel should happen, once the groups have finished their turn.

In Play::RunWorld, the groups update and then ApplyArrivals runs. Either can return Group::kWorldChanged, and then MoveToLand runs. Scripts run inside that update, and some of them open a conversation or change worlds. Opening a window or loading a world while the groups are still iterating would pull state out from under the update. So I am deferring both. AskConversation queues the speaker and its message node. OpenWaitingConversations drains that queue right after ApplyArrivals, before the kWorldChanged check. It swaps the list out first, so a conversation opened from inside it can safely queue another. Speakers are held by handle, so one that is gone by then is skipped.

World travel goes the same way. The host stores a pending world file and cell. UpdateTick picks it up, clears it before travelling, and calls GoToWorld with m_OpenWindows.m_bStatsOpen set around the call, as the existing travel block does. A test should check three things. A TALK during the group update opens its window only after the update. A dead speaker opens nothing. A pending world runs exactly once.